When a message is wider than the message line, its end is cut off. When more messages are waiting, it is cut further to make room for message 900. The end of a message usually says why something failed, so it is the part that gets lost. Long messages should be shortened in the middle instead, so that their end stays on the line.

Today message_line copies the first message into the line up to the column count. When more than one message is waiting, it then cuts len down to the room left after message 900 and one blank, which is zero when 900 is as wide as the line. In both cases the cut drops the tail, and the tail is what explains the failure. I want the room worked out before the copy: the full width when n is under 2, otherwise the width less 900 and its blank, with the same zero case. Then I pass first through the new shared ut_fit_middle helper, so that everything after it handles a message that already fits. The later memcpy then needs no extra cut or blank-patching, because the line is filled with blanks beforehand.

The helper lives in the text module so the message file writer can use it too. It keeps the larger share for the tail, puts " ... " between head and tail, and below 20 columns it falls back to the head alone. Tests should cover these cases. First, a message that fits is unchanged. Second, a long message keeps its tail both with and without message 900 waiting. Third, a room of 0 leaves only 900 on the line. Fourth, a narrow room gives a plain head cut.